When the sales register and accounts are checked under names of their own, not the names Teta imports, archiving copies them into the archive under those same names. The next check then calls that archived export broken, because it looks only for the Teta names. A damaged archive entry is also reported as an ordinary finding, as if the checked files were at fault. Archived exports should hold the files under the names Teta imports. Entries that earlier runs filled with other names should still be read. A damaged entry should stop the check, name the folder, and say how to fix it.

Today `Damage` accepts an archived folder only if `kRegisterFile` and `kAccountsFile` exist under exactly those names. It then runs `CheckTetaFiles` with those names as the displayed names. `ArchivedExports` turns any damage into a fault under `DamagedArchiveRule` and keeps going, so the run ends with findings. `ArchiveExport` takes a plain list of paths and copies each one under its own `filename()`. So a register checked as something like "styczeń.fkw" lands in the archive under that name, and the next run reports the folder as missing `!Konta.fkx` or `!Fs_pln.fkw`. The mismatch is between how we write entries and how we read them.

I want both sides to speak in terms of the two kinds of file, not their names. The project has a way to find a folder's two files by kind, `FilesOfExport` returning `ExportFiles`, with new messages for a folder missing a kind (`ExportFolderWithout`) or holding two of one kind (`ExportFolderTwice`). I'll use it for reading archive entries, so entries written under other names by earlier runs still resolve. Writing goes the other way: `ArchiveExport` takes an `ExportFiles` and copies the register to `kRegisterFile` and the accounts to `kAccountsFile`, so new entries always carry Teta's names. I could have copied under the original names and relied on kind lookup alone. But Teta imports by fixed names, so the archive should match what was actually imported.

`Damage` becomes `SoundExport`, which returns the located files or throws `CheckFailure`. The unsound message now names the folder itself, so `ArchiveFileUnsound` takes the folder as its first argument. The displayed names passed to `CheckTetaFiles` come from the real filenames via `Shown`, so the first finding quoted points at the file as it stands. `ArchivedExports` catches that failure and rethrows it wrapped in `ArchiveEntryDamaged`. That text tells the user to put both files back or move the folder out, then check again. Stopping is right here: if the archive is broken, it cannot say what was imported, so any other finding would rest on a false history. The old `DamagedArchiveRule` and `ArchiveFileMissing` texts go away. Unfinished copies and strange entries stay notes as before, and entries are still read in sorted order.

The callers have to follow. `ReadHistory` now takes `std::vector<ExportFiles>` and opens `files.salesRegister` and `files.accounts` directly. It no longer guesses whether an entry is a folder or a bare file. It skips the accounts when that path is empty. Whether `FilesOfExport` can ever leave accounts empty, or whether some other caller builds such an `ExportFiles`, still needs a look. The header comments for `ArchivedExports` and `ArchiveExport` must describe the new behaviour, and the header now needs `export_folder.h`. Whoever calls `ArchiveExport` probably has to pass the `ExportFiles` it already located, not a pair of paths.

Tests should pin down several things. An entry missing `!Konta.fkx` ends with `kFailed`, and `said` holds exactly the one message naming the folder and the fix. Nothing new is archived, and the unfinished copy is left where it was. A register with a bad line appended fails, quoting "its files do not pass the check" and the first finding with file and line. The existing half-failed copy test should build its input with `FilesOfExport`.

For named files, checking "styczeń.fkw" and its accounts should archive them as `kRegisterFile` and `kAccountsFile`. An entry that holds the files under their own names should still be read as history. A folder with two registers should fail with the twice message.